In the station end-to-end test, every fake recording server listens on the same loopback address and differs only by port. The station therefore cannot tell the servers apart the way it would in the field. Each test server should be reachable at a loopback address of its own, so the wall test exercises distinct servers, including when hiding a camera.

Today the RecordingServer test helper takes a file and an fps. It builds its XaspFakeServer with only the stream, options and port. ShowHeaders takes a bare port and always builds the Url as xasp://127.0.0.1/live/N. The wall test starts three servers (A, B and a silent one), and all three share that one address. If the station keys its connections on the URL's host, it probably treats them as one server. The test then says little about per-server behaviour, such as one server going quiet while the others keep showing pictures. The fix is to give each RecordingServer its own address. The constructor takes the address, defaulting to 127.0.0.1, and passes it on to XaspFakeServer. I put the address before fps because fps is rarely overridden; the call sites for fps still need a check. XaspFakeServer needs to accept a bind address, and that is probably a change in another file.

ShowHeaders should take the server itself rather than a port. Then the Url host and the Port come from the same object and cannot drift apart. The test then gives A, B and silent 127.0.0.2, .3 and .4. The hand-written HIDE URL for device 2 must change to 127.0.0.3 to match server B. Binding to 127.0.0.x beyond .1 may not work on every platform, and the ASSERT on Start will surface that failure.